The mail receive entry point carries a test-only parameter: a structure with a batch size and a callback that the store invokes at named moments ("batch committed", "mail stored"). Every caller, production included, has to deal with an argument that exists only so tests can kill the process or interfere mid-session. I want the receive call to take just the batch size. Crash tests should still be able to stop a child process at the nth occurrence of a named point, and the other tests should still be able to act between mails, without a callback in the API.

Today receiveAccount takes a StoreFaults value and copies its batchRows and faultPoint into the DbMailStore it builds. The store calls faultPoint("batch committed") in flush(), between the database commit and publishing the files, and faultPoint("mail stored") in add(), after a mail is queued and before the batch-size check. The tests use that callback in two ways. Some send SIGKILL to a forked child at the nth hit. Others do something in process, such as creating a blocking directory, running a competing UPDATE, or cutting the POP server.

For the killing, I'm moving to a process-wide fault point in base/fault_point.h that the store calls unconditionally as orvx::faultPoint("batch-committed") and orvx::faultPoint("mail-stored"). It is armed from the environment. The forked child sets ORVX_FAULT_POINT to "name@nth" and then calls receiveAccount with a plain int batchRows. The names become hyphenated so the "name@nth" string has no spaces in it. Because setenv runs only in the child, the parent's environment stays clean. I still need to check whether faultPoint reads the variable on every call or caches it. Here the child sets it before the first point is reached, so either way should work.

For the in-process cases, a callback in the API is exactly what I'm removing. The session already gives control to the Interaction between mails through pump(). So I'm adding a HookedInteraction to the test file that derives from ScriptedInteraction, calls the base pump(), and then runs an onPump function. The catch is that pump() doesn't say which point was reached, so each hook has to read the state it cares about.

Each in-process test then gets its own condition. The semicolon test creates the blocking directory once the first attachment exists under att/.pending, which is the file waiting to be moved in. The session should then still end Failed, with both mails left on the server. The lock test tries its UPDATE on every pump and counts the tries. The deletions test counts MAILDATA rows and cuts the connection once the count reaches batchRows. Rows only appear on commit, so that condition means the first batch is in. A cut flag makes sure it cuts only once.

The risk with pump-based hooks is that they never fire and the test passes without exercising anything. So I'm pinning that down too. The lock test expects at least two tries with a batch size of 10, so the competing writer really runs while a batch is open. The deletions test expects cut to be true before it checks that the session ended Failed. The semicolon test relies on the Failed outcome, which only happens if the directory was created in time.

The killed-session cases keep their nth values: 2 for batch-committed and 6 for mail-stored, with batchRows at 3. Their expected outcomes should not move, since the store still hits the same points in the same order. Other callers of receiveAccount that passed a StoreFaults need updating, and any that relied on the defaults probably need none. The store no longer has a faultPoint member to assign, so anything else that set one needs a look.